The last supported day, 31 December 2999, is shown in the Republican row as 11 Nivose 1208, but that date is refused when entered and cannot be converted back. Every day the Republican row can show should also be enterable, so display and input agree at the end of the range.

The Republican field validation refuses year 1208 past the 10th of Nivose, so 11 Nivose 1208 fails even though conversion produces it for the last supported day. The fuzz check in CheckDay carries this gap as three branches. Days from kFirstRepublicanDay up to but not including kLastSupportedDay must round-trip. Days before the era must give an empty CRepublicanDate. The final day alone must be rejected by IsValidRepublican. I'm moving the year-1208 cutoff to day 11 of month 4, not adding a special case for one day. That makes the range simply run to the last supported day.

With validation fixed, the fuzz check falls to two branches. Every day from kFirstRepublicanDay on must be valid and round-trip through SetRepublican, and days before the era stay empty. The range test should assert the last day is 11 Nivose 1208. It should also check that nothing after it is valid, whatever the month: 12 Nivose onward through month 13, and year 1209. A CLI check should show 11 Nivose converts and 12 Nivose is refused.